When a user picks a whole disk and starts Volume Recovery, or runs it on a partition that holds no file system, the program gives no plain-language answer about what happened. The same is true of a partition whose end runs past the end of the disk image. Users should be told in words. A whole disk must not start a scan and should say that Volume Recovery reads one partition. An empty partition should say that no volume was recognised and point to Deep Recovery. A truncated partition should be marked as cut short in the device list.

The flow tests in this file drive the real SorbeckRecovery window through a fixed sequence: scan the device tree, table, copy and stop, and the sorted-table preview. None of them covers what the user sees when the selection does not suit Volume Recovery. There are two such cases. One is a whole disk selected instead of a partition. The other is a partition that is all zeros. The engine probably already refuses or returns nothing in these cases, but the user gets no plain wording from it. I want the window to explain itself, and I want tests that drive the real engine rather than mocks, so the wording is checked end to end.

For the whole-disk case I build an 8 MiB file of zeros and wrap it with MakeDisk using partition type 0x07. ScopedDisks then exposes it, so the device tree has one top-level disk with one child partition. I click the child, then PartitionScanButton to enter Volume Recovery, then the whole disk. At that point Tiplab should read that Volume Recovery reads one partition and a whole disk is selected. Clicking scanTheDiskBtn then must not start anything. ScanRunning stays false, Welcomeframe stays visible, and no Scanner object exists. Checking that Scanner is null matters, because it catches a scan that starts and immediately ends, which the other two checks would miss.

Next I select the partition and scan it. The scan runs to completion, with a generous 60-second QTRY timeout for slow runners. StatusText must then say that no formatted or damaged volume was recognised, and also that Deep Recovery finds files by their contents. I check both phrases, so the message both explains the failure and points to the other mode. QVERIFY2 prints the actual status so that a failure is readable. The window code itself has to produce this text, along with the Tiplab hint and the refusal to scan. Those changes sit outside this file and still need wiring.

For the truncated partition I rely on a prebuilt fixture, cutdisk_mbr.img, found through testutil::Fixture. That needs testutil.h included here. If the fixture is not built on the machine, the test skips rather than fails. The device list should hold exactly one child row whose column-1 text ends with " (cut short)", and that row's tooltip should say its last part is missing. Counting exactly one guards against the label spilling onto healthy partitions. The image-building side and the device-listing code that detects a partition running past the image end probably need changes elsewhere.

An alternative would be unit tests against the engine's result codes. The wording is a UI promise, though, so asserting on the visible text catches regressions where the engine is right but the message is lost.